The simulated LINKBOX commits a written device header at once, even when the data write meant to follow never happens. The header should take effect only together with that data write, as slot headers already do, so that bootdata write and read behave as on the device.

Today, when the engine handles kCmdWriteDeviceHeader, it stores the header straight into state.deviceHeader and reports a change. A following kCmdReadDeviceHeader echoes the new header, and the test counts two changes once the short header is written. Slots already avoid this: HoldHeader keeps a slot's header in heldHeaders until the slot takes it with its data, and HeaderForUpload prefers the held one. I mirror that for the device image with a separate optional heldDeviceHeader, plus HoldDeviceHeader, DropHeldDeviceHeader and DeviceHeaderForWrite, which falls back to state.deviceHeader. I keep it out of the slot map so it cannot collide with a slot number.

The header write handler should call HoldDeviceHeader and not call Changed. The data-write path still needs a look: it must take DeviceHeaderForWrite, commit it and then drop it. It probably also needs dropping wherever held slot headers are forgotten with the line. In the test, reading the device header right after the write should return the stored all-zero header. DeviceHeaderForWrite should report size 0x012345, and only one change should be counted.